When a download ends on the session side (stopped, cancelled or lost) and a new one begins straight away, a late report from the old download's driver can still arrive and be taken as progress or an outcome of the new one. Reports from a finished download should be ignored so the new download's state stays correct.

Today DriveSession::OnDownloadReport filters reports only by phase_. If phase_ is Phase::None, the report is dropped. But the driver runs on the writer thread and posts its reports back, so one can still be in flight after the session has ended a download. If the user then calls BeginDownload again, phase_ becomes AwaitingFile, and that stale report passes the check. Its state could move phase_ to Sending or end the new download. The phase alone cannot tell one download from the next.

I'll tag each download with a counter. BeginDownload increments a session-side downloadId_ and passes it through the writer post to DownloadDriver::Begin, which stores it in id_. Report copies it into DownloadReport::download, and the session ignores any report whose id does not match. A generation number is simpler than trying to flush queued reports. Both ids start at 0, and the first Begin uses 1. A test should end a download, begin another, deliver a report carrying the old id, and check that the new download's phase is unchanged.